Sensor header parsing lives under the sensor page, even though device-layer and app code rely on it. The custom widget headers also sit in a folder called "windows". I want header parsing to belong to the device layer and the widgets to live in a clearly named folder.

Right now this file includes pages/sensor/SensorHeader.h next to its device/ headers. It also pulls MyConmboBox and MySlider from windows/. Other code includes the sensor header from the page folder as well, including code outside the page and code that also includes device/ImageSetters.h. That means lower layers depend on a UI page folder just to read a sensor definition file. I'm moving SensorHeader and ParseSensorHeader into device/, and renaming the windows/ folder to widgets/. I'm not adding forwarding headers at the old paths, because keeping two ways in would hide stale includes.

The work is mostly mechanical. Every includer has to switch to the new paths, in alphabetical order. That covers the sources, the tests, and the widgets (MyButton, MyLineEdit, MyToolButton, UpDataParam, MessageDialogSkin). The build file probably needs its source lists updated too. The parsing logic should keep its current behaviour, such as "0x" anywhere selecting hex. The existing DpiCodec and simulator tests should still build and pass against the new paths.